Each "Generate Objects" tab shows a two-line block under its Generate or Create button: a status line such as "Generate makes 3 objects." and, below it, an always-present grey line "One Generate makes at most 100,000 objects." The tallest tab sets the window's height, so these extra lines make the window taller than it needs to be. The count, the cap and any shortfall should fit on one line, next to the button where there is room. That line should still say how many objects the next run will make, or made last time, and what the per-run limit is.

Today GenerateCounts writes up to two lines. If PendingGenerate reports anything to make, it prints "<button> makes …". Otherwise, if this tab ran the last generate, it prints "Made …". Either way it then adds a TextDisabled line with the kMaxGeneratedObjects limit. CountOfAsked phrases a capped run as "100,000 of the 250,000 objects asked for", and the limit sits on its own line. The direct line and circle tabs also draw these lines beneath the Generate button rather than beside it. Since the window's height follows the tallest tab, every one of those lines adds to it.

I want GenerateCounts to produce exactly one line in every state, with the limit folded into it. I'll replace CountOfAsked with a helper that takes the button label. In the normal case it gives "12 objects (at most 100,000 per Generate)". When asked exceeds made it gives the shorter "100,000 of 250,000, the most per Generate", because the cap has already been hit and "the most" says why. The three branches then become "Makes …", "Made …", and a fallback "At most N objects per <button>." The fallback matters. Without it a fresh tab would show nothing about the cap, whereas the old disabled line always showed it. I'm dropping the button name from the "Makes" line because the limit clause already carries it, and that keeps the line short enough to sit beside the button.

I could have kept the disabled limit line and only moved the status line next to the button. That still leaves two rows on every tab and doesn't solve the height problem. Shortening the text and placing it next to the button does. In the direct line and circle tabs I'll put ImGui::SameLine() between GenerateButton and GenerateCounts. The spline and Perlin tabs probably need the same look, depending on how much width their buttons leave. Perlin passes "Create", so its text reads "per Create".

For edge cases, made == 1 keeps the singular "object". The capped wording applies only when asked > made, so asked equal to made reads as a plain count. After a Generate the pending count presumably drops to zero, so the tab switches from "Makes" to "Made" for that type and never shows both. The game.log message is a separate path and keeps its old wording.

The window tests need new strings. The idle direct-line tab should show "At most 100,000 objects per Generate.", and a 3-object preview should show "Makes 3 objects (at most 100,000 per Generate).". The 100×100×25 case should show "Makes 100,000 of 250,000, the most per Generate." and, after Generate, "Made 100,000 of 250,000, the most per Generate." with no "Makes" anywhere. The tall Perlin field should read "… of 4,087,808, the most per Create." both before and after Create, and the log assertions stay as they are.